In a check window, a text field's contextual menu can only be opened with a right click. A keyboard user who presses Shift+F10 or the Menu key gets nothing useful. On some platforms the Menu key does pop a menu, but at the mouse pointer, which may be far from where the user is typing. The keys should pop up the same copy of the Edit menu that a right click shows. It should appear at the caret, with entries lettered as in the menu bar, and its letters should choose items, for example Cut's letter cuts the selection.

Today the app-wide key filter claims shortcut keys and opens the bar's menus from the keyboard, but it does nothing for Shift+F10 or the Menu key in a text field. The existing UI tests check the contextual copy of the Edit menu only through a right click. In this file the check-window tests live in the EditMenu fixture. It is parameterised by language, which window, an open route and a situation, and it holds the window pointer and focused field. Its naming helper, editMenuTestName, hardcodes that four-part tuple.

I want the filter to recognise both keys, ignoring the keypad modifier. It should take them only when the focus is in a text field, and then send that field a keyboard-reason context menu event positioned at the caret. That follows the platform's own convention, so the field's existing contextual handling pops up the same Edit copy a right click gets. A spontaneous keyboard context menu event that the platform builds itself from the Menu key arrives at the pointer, before the key. The filter should swallow that one, or the menu would show twice or in the wrong place. The edit-commands layer needs the command to act on a given field, not only the focused one, so I will split EditField out of EditFocusedField.

For tests, a new suite needs the same setup as EditMenu: the language, a check window in front, focus in the number field, and a clear clipboard. It does not need the open route or the situation. Copying the setup would drift, so I will lift it into a base, InACheckWindow. It is variadic over the parameters after language and which window, and it owns w and field plus a which() accessor. EditMenu becomes a thin layer adding route() and situation(). Its openEdit has to reach through this-> now that the members sit in a dependent base.

Naming also gets generalised. The joinedName template folds over any tuple of parts and joins their names with underscores. Overloads of partName handle Language by its code and Which through threewindows::nameOf; anything else uses its name. Each instantiation passes a generic lambda, since a function template cannot be passed unresolved.

The new ContextualMenuKeys test types a number, selects places 1 to 3, and computes the caret's global point. It then moves the real cursor well away, so a menu placed at the pointer would fail the position check. It records the bar's Edit entry texts and finds Cut's mnemonic by matching shownText against the localized Cut. The popup runs its own event loop, so a zero-delay single-shot timer fires inside it. The timer captures the active popup's position and texts, presses Cut's letter, and closes the menu if it is still open so the test cannot hang.

The test then asserts that a menu appeared, that it sat at the caret, and that its texts equal the bar's lettered texts. It also checks that the selected places were removed from the field and are now on the clipboard. It is instantiated over every language, both check windows and both keys. The mouse-driven contextual tests elsewhere get the keys as extra routes, so enabling is checked whichever way the menu is asked for.